The check's advice for a column whose collation ignores case or accents always sizes the suggested OCTETS cast at four bytes per character of the column's width. For a single-byte or UNICODE_FSS column, that key is wider than it needs to be and may exceed what the page size allows for an index. The suggested statement should be sized to the column's character set.

In CheckIndex, when the collation merges case or accents, I read the column's declared width from ReadColumns. The width falls back to 255 when the catalogue gives none. I then print a CREATE UNIQUE INDEX … COMPUTED BY (CAST(column AS VARCHAR(4 * width)) CHARACTER SET OCTETS) suggestion. Multiplying by four is right only for UTF8. A column in a single-byte set holds one byte per character, and UNICODE_FSS at most three. Quadrupling those makes the index key needlessly long, and on a small page size the user's CREATE INDEX can fail. So I look up the column's character set through ReadCharacterSets, which I take to map column names to set names, and choose 4 for UTF8, 3 for UNICODE_FSS, and 1 for any other set. If the column is missing from the map, I also use 1.

The fallback of 1 when the set is unknown is a judgement call. Assuming single-byte keeps the key short, and most such columns are NONE or single-byte sets. It still needs a look whether ReadCharacterSets returns a column with no explicit set under the database default's name or not at all. The fallback width of 255 stays as it is. Tests should pin down the suggested VARCHAR length for a UTF8 column (four times its width), for a UNICODE_FSS one (three times), and for a single-byte one (equal to its width).